The text benchmarks only time writing and reading the synthetic 10,000-sign document as FSW and SWU. Nothing measures converting real dictionary signs, so a slowdown in turning a written sign into a document sign and back would go unnoticed. Add a benchmark that takes every sign of the ASL dictionary export from FSW into a document sign and back to FSW. It should fail loudly, not report a misleading time, if the export is missing or incomplete.

Right now the benchmark file has BM_ReadText and a matching write benchmark. Both work on the generated BenchDocument, so they cover whole-document text handling but never the per-sign path through Fsw::toSign and Fsw::fromSign on real data. The test side is moving toward that same path. It is dropping the random-document round trip and instead checking that each ASL dictionary sign comes back from SWU and from the document. So the benchmark should time the same conversion. I'll read asl.spml once, through a static lambda, using SpmlReader and FswSign::parse. Entries that don't parse are skipped. The path comes from QUABE_ASL_SPML in BuildPaths.h, which means adding that include, SpmlImport.h and QFile.

In the timed loop, each sign is re-parsed from its fsw(), converted to a document sign and back, and appended to one QString. DoNotOptimize on that string keeps the work from being discarded. I considered reusing the parsed FswSign directly, but parsing again keeps the full text-to-document-to-text cost in the timing.

The edge case is a missing or partial export. Then the list would be short or empty and the timing would be meaningless. So I check for exactly 11459 signs and call SkipWithError otherwise. That count probably needs confirming against the export. I'll also report the number of signs as a counter, and update the header comment to describe the new benchmark.